When a package is built with lint enabled, the output reads out of order. The lintian error tags are cut out and placed ahead of the verdict. The full list of tags, warnings included, never appears together. Tool chatter names the package in a private directory instead of where it ends up.

The wanted command-line output is in this order:
- the build's opening line with the package's final path,
- the build warnings,
- every lintian tag once,
- the verdict and the counts, last.

Other callers should keep today's layout.

Today `lintReport` builds a failing message by filtering `summary.tags` for lines starting with "E: " and putting them before the "Пакет … собран и оставлен на месте" sentence and the counts. The full tag list goes only into `details`. `buildPackage` then merges this with `withCheckReport`, so the user sees the errors, then the verdict, and no warnings from lintian at all. I want `lintReport` to return just the verdict and counts, leaving the tags in `details`. A new `withLintReport` then chooses the layout from a `LintOrder`:
- With `VerdictLast`, it appends a blank-line gap to the build message, then the details if there are any, then the lint message, and ORs `checkFailed`.
- Otherwise, it rebuilds the old message by splitting `details` on newlines, prepending the "E: " lines, and going through `withCheckReport` as before. That path works because `details` was joined with newlines.

If the lint message can be empty when nothing fails, the trailing gap probably needs a look. `buildPackage` and its declaration take the order, and every caller must pass it.

The test should match the whole of standard error. It should check the opening line and the package path, that the tags appear once after the warnings, that no-copyright-file is among them, and that the counts line comes at the very end.